The buy/sell document editor overwrites or deletes a bill even when another workstation has changed the bill, or the vouchers booked against it, since the editor loaded it. That silently loses the other user's work. Saving or deleting should be refused with a "modified by another user, refresh and retry" message instead.

Right now TFormBuySell keeps nothing of what it loaded. On save, Store passes only the current fields to StoreBill, which rewrites the row with the given key. Delete reruns BillByIndexSql through DeleteRecordAfterAsking, so it deletes whatever row is there at that moment. Nothing compares the database against what the user actually saw. I want the editor to hold a snapshot of the bill row, taken in ShowExisting, and a snapshot of its grid vouchers, taken in RefreshVoucherList. Both snapshots are reset in FormShow, and they live as header members next to the datasets. I take the voucher image before the grid query opens. That way a voucher that changes in between counts as a change, not a miss.

StoreBill gets an overload that checks both images and throws StaleRecordError. I keep the old signature and forward it with empty images, so existing callers check nothing. Delete goes through a new DeleteLoadedAfterAsking instead of the plain SQL delete. It checks the images before asking the user, and again while deleting. Tests should pin down these cases: a store refused after the bill changes elsewhere, a store refused after a voucher changes elsewhere, and a delete refused when no bill was loaded.